Saving the memory file can corrupt it in two cases. If something learned contains a line such as "* MatchWords:" followed by a bare line feed rather than CR LF, the next load reads it as a real section header. If a hand-made memory file's related-words section ends without a final line break, saving runs the won't-say section into it, so the won't-say text is lost or misread on reload. Whatever was loaded should save, reload and save again to the same sections.

Today AppendWithoutHeaders guards learned text by searching for a colon followed by CR LF. When the text before that colon ends in kMatchWordsHeader or kWontSayHeader, it puts a space before the break so the reader passes it by. A bare line feed after "* MatchWords:" slips past that search. Loading probably turns the bare LF into CR LF, so on the next load the line becomes a header and the learned text splits into the wrong section. I will look for each colon instead, and treat it as a header end when the next character is either '\r' or '\n'. I also have to check that the colon is not the last character, so I never index past the end of the part.

The second fault is in MemoryFileBytes. It writes MatchWordsText and then a CR LF before the won't-say header, on the assumption that the related words already end with their own CR LF. A hand-made file like "...* MatchWords:\r\n>cats=^felines^" breaks that assumption. No blank line then separates the sections, so the won't-say header does not end the section. When MatchWordsText is non-empty and lacks a trailing kCrLf, I will append one. That is simpler than teaching the reader to end the section some other way.

I will pin both down in the tests, each saving and loading twice. The first adds a learned paragraph with bare line feeds. It should come back with CR LF, a space after the header text, and the full stop that loading adds. The second loads the hand-made file, sets WontSayText, and expects ">cats=^felines^\r\n" and "Boring." on each pass. The fuzzer should also require that the second and third saves are the same bytes.